The menu-open state that changes how global shortcuts are matched lives in a process-wide singleton, and every menu writes to it directly. That hides the dependency and ties menus to the shortcuts layer. The application should own this state and feed it from its status items' menus, so shortcut matching behaves as before without a global.

Right now MenuOpenFlag has a static shared() that hands out a function-local instance. JXMenu::setOpen writes to it on every open and close, and AppMain passes the same instance into KeyboardShortcuts. So the menu code carries an include and a call into the shortcuts layer, and anything else could read or write the global unseen. I want AppMain to own a MenuOpenFlag member, hand it to keyboardShortcuts_, and set it from statusItems_.onMenuOpenClose. That keeps JXMenu free of shortcuts and makes the flag's scope explicit.

Member order matters. menuOpen_ has to be declared before keyboardShortcuts_ so it exists when the constructor receives it. The header comment now has to say the application sets the flag rather than menus. I should probably check that onMenuOpenClose reports only menus that belong to status items. I should also check whether any menu outside the status items used to set the flag and would now be missed. A test should pin that opening and closing a status item's menu flips the flag and notifies listeners once per real change.